When several sessions of one account meet the same validation stamp at the same moment, each of them calls RequestValidation and each sends its own VALIDATE datagram to the server. With a silent server this multiplies all three tries by the number of sessions. Requests that would send the same datagram to the same server while one is already waiting should share that one exchange: one set of tries, and every caller gets the same reply or the same failure. A different account's request stays separate, and so does a request made after the reply has come back.

Right now RequestValidation parses the header value, checks and confirms the host against the trust list, builds the command, and then runs askWithRetries with a per-try time-out that is a third of ReplyTimeoutMs. It awaits that task and returns its result. Nothing links one call to another. So three sessions that hit "KVS1:127.0.0.1" together produce three identical datagrams, and when the server does not answer, three full rounds of tries before each of them gives up with "Kestrelvane Server Not responding to Validation Request".

What makes two requests the same is the datagram and where it goes. I want the key to be the host, the verify port and the command. The command already carries the account's address, so carol's request and the rig account's request for the same stamp differ, and KVS2 differs from KVS1. Because the key is built after parsing, " KVS1 : 127.0.0.1" with its spaces should match "KVS1:127.0.0.1", provided the parsing trims them as the existing tests suggest. I read VerifyPort before building the key, rather than where it is read now, so it can be part of the key.

I keep a hash from key to a shared record holding an AsyncEvent, a Replied flag, the reply bytes and an exception_ptr. The first caller inserts the record and does the real work. Anyone who finds a record waits on its event, checks that the requests object still exists (if not, it throws EAbort, as the header already promises on destruction), rethrows the stored failure if there is one, and otherwise returns a copy of the reply. A copy is needed because co_return moves from its operand, and several waiters read the same bytes. I could have shared the task itself, but a QCoro task awaits once; a plain event with stored results is simpler to hand out many times.

The owner must always release the waiters, however it ends: by a reply, by a thrown failure, or by its coroutine being destroyed midway. A scope guard covers all three. It takes the entry out of the hash only if the entry is still this record, and only while the object is alive. If neither a reply nor a failure has been recorded, it stores an EAbort, and then it sets the event. In the normal paths I catch the failure, store it and rethrow, and on success I set Replied and return a copy. Removing the entry when the request ends means a later request asks again instead of reusing an old answer, which is what I want: the cache lasts only as long as the exchange.

The header comment for RequestValidation needs a sentence saying that a request already under way sends nothing and ends as the earlier one does. It also needs the new private struct and hash, along with QHash, QByteArray and exception includes, and QScopeGuard in the source.

The test should run three identical requests, one KVS2 request and one for carol against answered, refused and silent servers. All three of the rig account's requests must end with the same value and error, and carol's must get the same value. After removing the KVS2 line and sorting, the datagrams must be exactly one set of tries per account: one each when answered, three each when silent. Finally, a fresh request after the reply must send again, bringing carol's count to twice the tries.